The course checker can list every option key a pond window reads, but it cannot tell which of them hold numbers, whether they must be whole, or what value the window falls back to. So it cannot flag a course whose option text would not parse or is out of place. Each pond plug-in should report this alongside its keys. Separately, a course can set a time span longer than a series can hold, so the control, plot, time axis and log disagree. The span in use should be the one shown everywhere.

Today `Option_Keys` fills a `Pond_Key_List` with the key strings and a null-terminated array of pointers into them, built once into static storage that each plug-in owns. The checker only ever sees names. I want a second list from the same place: for the shared keys and for each parameter's P, P_MIN, P_MAX and P_SHOW, whether the value is whole (read as int) or not (read as double), plus the default as text. P_NAME is text, so it stays out. The shared defaults come from a default `Pond_Options`, and the parameter defaults come from `Default_Parameters`, so they match what the window starts from. I write them with `FromCDouble` so the decimal point does not depend on the locale.

I keep the key and default strings in new vectors of `Pond_Key_List`, next to the existing ones, so the `c_str` pointers live as long as the static list. The catch is that pushing onto a string vector may reallocate and move short strings, which changes their `c_str`. So I fill `Number_Keys` and `Defaults` completely first, and only then build the pointer entries plus the null terminator. A test should check the count (six shared entries plus four per parameter), the whole flags, the default texts, the null end, and that a second call returns the same array.

For the time span, one point per time unit means the span cannot usefully exceed `Pond_Max_Steps`. A static `Limit_Time_Span` clamps Min and Max to it, and both windows call it right after reading their parameters. I still need to check that the value itself ends up inside that range. `Log_Export` only forwarded to `Log_Activity`, and I mean to drop it. First I need to confirm that nothing outside the window still calls it.